Several values are written out separately in more than one place. The cursor read-outs and the export each carry their own copy of the record index at which the trigger sits for the 10 %, 50 % and 90 % trigger positions, and the trigger-position captions are spelled out on their own as well. The print page sizes its labels from hard-coded sample texts like "-8888mS", "888.8mV" and "88.8KHz". If a unit text or trigger position changes in one place, the other copies drift, and printed labels can end up too narrow. Each fact should live in one place and be shared.

Right now TimeOrigin maps HTrigPosition with a switch: 1 gives 150, 2 gives 750, 3 gives 1350, and anything else gives 0. ExportTriggerSample repeats the same mapping with if-chains on the number taken from the Variant. trigPosCaption has a third switch for "10% Trigger" through "90% Trigger". The unit texts "uS", "mS", "S", "mV" and "V" are literals spread through timeScaleAt, CursorVoltScale, millivoltReadout and voltReadout. WidestPrintReadouts then guesses the widest texts with its own literals. Nothing ties these copies together, so they can drift apart without anyone noticing.

For the trigger positions I'll use the shared table in state/trigger_positions.h. TimeOrigin becomes a call to TriggerSample. ExportTriggerSample passes numberOf(HTrigPosition) to it, and trigPosCaption reads the caption from triggerPositionRow. trigPosCaption takes a double so a Variant's number can go straight in, and it only matches 1, 2 and 3 exactly. The fallback has to stay 0 for any other position, as both callers return today. The header comments get updated so they point at the table and stop listing numbers that could go stale.

For the units I'll declare string_view constants in the cursor read-out header, next to CutFive. That way the print page can include them without pulling in anything else. I considered letting the print page compute its widest labels by feeding made-up cursor inputs through millivoltReadout and the time path. That is awkward for something that only needs the unit suffix, so I prefer the constants. The frequency is different, because its widest form comes from a formatter and not from a bare unit. There I'll call Format_Frequency with 88800.0, which yields "88.8KHz", and reuse that result for Frq1 and Frq2 instead of a third literal.

Switching to string_view changes how strings get built. A std::string plus a string_view doesn't compile with operator+, so the labels use append on the std::string returned by doubleToText and CutFive. The conditional in CursorVoltScale picks between two string_views, so it has to be wrapped in std::string before it goes into VoltScale, whose unit is probably a std::string. The lblYDelta in voltReadout keeps using in.voltUnitText unchanged. The output texts must come out byte-for-byte identical. On the print side, withUnit joins the number and the unit as Latin-1, using the view's data and size rather than assuming a terminator.

A test should pin down that the widest print texts still fit and read as before. The existing print test already checks "Cursor A: -8888mS". I'll add checks that lblcur1V reads "Cursor A: 888.8mV", that lblcurFreq reads "      Freq: 88.8KHz", and that lblFeq2 starts with "Frequency: 88.8KHz". If the formatter or a unit constant changes, the print page then follows it and the test shows the new text. The existing tests for the cursor read-outs and export trigger samples should keep passing unchanged, which confirms the refactor keeps their behaviour.